The central-status window gets its mail transport as a fixed pointer when it is built. If the program creates that transport later, for example when mail exchange is set up, the "Estado vía Mail" button stays bound to nothing and silently does nothing. The button should use whatever transport exists at the moment it is pressed. When there still is none, it should tell the user the feature is not available.

Right now TFEstCent stores a raw exchange::TSMime* taken at construction. The "Estado vía &Mail" handler checks that pointer and calls status_.EstadoViaMail only when it is non-null, and does nothing otherwise. The menu button now opens EstCent directly. Mail exchange probably creates the transport lazily, since CreateMailExchange builds it only if w.Transport is empty. So the window is likely built before any transport exists and keeps a null pointer for good. The header comment even promises the button "says so" when there is no transport, but the code stays silent.

I'm replacing the pointer with a std::function<exchange::TSMime*()> that is called at click time. That is simpler than rebuilding the window or adding a setter that has to be called in the right order. An empty function and a function that returns null should both lead to widgets::notAvailable(dm_.prompter(), "Estado vía Mail"). The header's constructor signature, member and comment change with it, and every caller constructing TFEstCent needs a look so it passes a getter, probably one reading w.Transport. A test should cover three cases: a getter that starts returning a transport after construction gets used, a null result shows the not-available prompt, and an empty function does too.